The compression extension's module body is one long block that sets the docstring, exports constants and defines every function, with the `registry` creation wedged in the middle. It is hard to read and easy to break when reordering. Worse, the `write_bgzf` and `sort_and_compress` signature lines hard-code `compresslevel: int = 9`, while the real default is a shared constant already exported as `_DEFAULT_LEVEL`. Those lines also declare the parameter defaults, so the two can silently drift apart. I want one source for the level default and a module body that reads in clear sections, with behaviour unchanged.

Today `PYBIND11_MODULE(compression, m)` disables pybind11's signature lines, calls `merivane::binding::init_module()`, assigns `m.doc()` separately, and sets `GNU_SORT`, `PYTHON_SORT`, `_UNCOMPRESSED_BLOCK_SIZE`, `_BGZF_EOF`, `_DEFAULT_LEVEL` and `_LEVELS`. It then defines `split_header` and `sort_vcf_lines` with `define`, and creates `registry` through `ModuleFunctions::create(m)`. After that it registers the GNU sort finder and its caller through `registry->def` with name dependencies, and finally defines `_bgzf_block`, `write_bgzf` and `sort_and_compress`. It all sits in one scope, so the one ordering constraint that matters is invisible: everything going through `registry` must come after `create`.

The real defect is in the docstrings. Both `write_bgzf` and `sort_and_compress` spell out `compresslevel: int = 9`, but the default lives in `core::kDefaultLevel`. `Signature` parses the docstring's first line for parameter names, defaults and where the keyword-only ones begin, and `define` uses that to declare the parameters. So the literal 9 is not just documentation: it is the default the binding actually passes. If `kDefaultLevel` ever changes, callers who omit `compresslevel` still get 9, while `_DEFAULT_LEVEL` tells the command otherwise. The fix is to build that fragment from the constant. I'll use a shared `kLevelKeyword` string that is probably rendered from `kDefaultLevel` and concatenated into both signature lines. It must be a `std::string`, not a macro or literal, because I append it with `+`. The cli module is moving from its `MERIVANE_DOOR_SIGNATURE` macro to a `kDoorSignature` string the same way, so the approach stays consistent. I still need to confirm where `kLevelKeyword` is defined and that it is visible here.

For structure, I'll split the body into three helpers in the anonymous namespace. `define_sorting(m)` takes the pure line functions. `define_gnu_sort()` takes the finder and `_sort_records_with_gnu_sort`, which reaches the finder by name. `define_files(m)` takes the block writer, `write_bgzf` and `sort_and_compress`. The module body keeps the constants and calls the helpers in order, creating `registry` between `define_sorting` and `define_gnu_sort`, the same point as now. The comment about lookup by name stays beside that line. `define_gnu_sort` takes no module because it only uses the global `registry`. That is a hidden dependency, but it matches how `registry` is already used, and threading it through would touch every call.

`init_module` now takes the module and its docstring, so the separate `m.doc()` assignment goes away. The shared support code already has the new signature and sets `module.doc()` before registering the translator, log sink and interrupt check. I can't leave a caller on the zero-argument form, so every extension's body has to switch over; the cli module is one of them. Ordering in the compression module stays as it was: options first, then init, then constants.

One edge case is the dependency lists. `sort_and_compress` reaches `gnu_sort_available` and `_gnu_sort_path`, and `_sort_records_with_gnu_sort` reaches `_gnu_sort_path`. Those names must be registered through `registry` before anything that relies on them is called, though not necessarily before it is defined. Keeping `define_gnu_sort` ahead of `define_files` preserves today's order anyway. The docstring summaries and keyword docs (`kCompressionKeywordsDoc`, `kSortKeywordsDoc`) stay exactly as written.

Tests should pin down four things. The `compresslevel` default in both `write_bgzf.__doc__` and `sort_and_compress.__doc__` equals `_DEFAULT_LEVEL`. A call that omits `compresslevel` produces output matching an explicit call at `_DEFAULT_LEVEL`. The module `__doc__` is unchanged. Replacing `_gnu_sort_path` on the module is still honoured by `sort_and_compress` and `gnu_sort_available`.